The control socket can be held indefinitely. A caller that connects and sends nothing, or sends a request one byte at a time, keeps its connection open forever. Because live connections are capped, a few such callers leave everyone else waiting in the backlog. Each request line should have to arrive complete within a short fixed time, measured per line and not per byte, and a caller that misses it should be dropped. Separately, the instance that only holds the pipe name never serves anyone, which costs one connection slot for no reason. That slot should be usable again.

Today `servir_connexion_controle` loops on `lire_canal` until it has a newline. The only ways out are a refused caller, an error, end of stream, a line over `LIGNE_CONTROLE_MAX`, or a failed write. Nothing limits time, so one silent client holds a server instance for as long as it likes. `servir_controle` treats "every instance busy" as the normal cap and lets new callers queue, so stalled clients directly starve live ones. A timeout on each read would not fix this, because a client sending one byte just before every timeout would keep the slot forever. The limit has to cover the whole line.

So I compute a deadline `limite` when the connection starts. Before each read I take what remains of it, and I return if that is zero or less, or if `delai_lecture_canal` with that remainder fails. After a reply is written I reset `limite`, so each request gets its own budget. Time spent in `traiter_requete` and writing the reply is never charged to the caller. The same budget also covers the wait before the first byte, so a caller that never speaks is dropped too. Several lines that arrive in one read are served from `tampon` without reading again, and the deadline is reset after each of them. The too-long check still runs before the timed read. The budget becomes a new constant, `DELAI_LIGNE_CONTROLE_MS`, next to `LIGNE_CONTROLE_MAX` (2000 ms). The comment on `servir_connexion_controle` gains the new exit reason.

In `servir_controle`, the first successful instance is currently stored in `garde` and never calls `attendre_connexion`. It holds the name and serves nobody. Instead of giving up that instance, I take a name-holding handle from it with `garder_nom_canal` and keep it as a `shared_ptr<const void>`. The same instance then goes on to serve. Whether an instance is "first" now comes from `garde == nullptr`. That keeps the old behaviour when creation fails: nothing is marked done until an instance actually exists. What `garder_nom_canal` keeps alive, and whether it outlives that instance closing, still needs a look on its side, because the comment's promise rests on it.

Tests should pin down several cases. A client that connects and sends nothing is closed after roughly the delay. A client dripping bytes slowly is closed once the total time passes the delay, even though each byte arrives well inside it. A client sending prompt lines over a session much longer than the delay stays connected. When the cap is full of stalled callers, a waiting caller is served once they are dropped. The name must survive a moment where every serving instance has ended, and the first instance must accept connections itself.